Locale-parameterised tests repeat the same inline code to switch the process locale and skip when that locale is missing. The end-to-end suite and the write-values suite each carry their own copy. One shared helper should do this, so both suites behave and report the same way.

Today the EndToEndInLocale fixture's SetUp calls std::setlocale(LC_ALL, GetParam()). If that returns null, it uses GTEST_SKIP with a "no … locale" message; otherwise it calls EndToEnd::SetUp. WriteInLocale in the write tests has an identical line. Two copies of the same skip logic will drift, for example in the message or in how the locale is set, so I'm putting it in a shared support header, support/locale.h, and using it from both fixtures.

It has to be a macro, QV_SET_LOCALE_OR_SKIP, rather than a function. GTEST_SKIP only returns from the function it expands in, and a helper function's return would not stop SetUp from carrying on into EndToEnd::SetUp. TearDown still restores the saved locale the same way. A skipped run on a machine without the locale should stay a skip, not a failure. These fixtures need no new assertions: the locale-parameterised tests should keep passing where the locale exists.